Every look at a drive's root also tries to list the root's entries. Most callers only want to know whether a medium is there and what its serial number is, so that listing is wasted work. Only the drive scan needs to know whether the root can be listed. The other looks should skip the listing.

Today look_at_volume always calls FindFirstFileW on "E:\*" whenever GetFileAttributesW finds a readable root. That fills listable for every caller, even those that only check readable or the serial. Doing a directory listing just to ask whether a medium is present is more than those callers need. I could split out a separate listing function. A defaulted bool parameter, list_root = false, is smaller, though. It keeps every existing call compiling, and the one place that needs listable, scan_drive, can pass true. The header comment has to say that without it listable stays false, so nobody reads false as "refused".

The listing stays under the readable condition, so an unreadable root is never listed. The standin test for an unlistable root must now pass true on both calls. Otherwise listable would be false for the wrong reason and the first expectation would fail. It may also be worth a test that a plain call leaves listable false while readable and the serial are still filled.